The font table behind text rendering does almost nothing: it can start FreeType and nothing else. No fonts get loaded at startup, so text has no face to draw with. The program should load, in this order: the fonts the user picked in the install dialog (kept in settings), any .ttf or .otf files in the program's fonts folder, and the bundled font library in data\stdfs.dat. It should also support a temporary font slot, lookup by name, and cleanup. If the bundled library is missing or corrupt, the user should be told to reinstall, and the program should stop.

Right now the file holds only `FtLib::InitLibrary`, which starts FreeType once and keeps the handle. There is no font table, no count, and nothing that fills them. Every caller that wants a face by name, a font count or a source name has nothing to work with. I need to add the whole lifecycle: initialisation, three loading sources, a temporary slot, queries, and teardown.

For the table I'm using a fixed static array, `fonts[kTableSize]`, with a count `n_fonts` and a reserved `TMP_FONT` slot. A growable vector is the other option. I'm not taking it because the temporary slot must keep a stable index, and the limit message says no more than 500 fonts. `kMaxFonts` guards every path that appends.

Each entry owns its `FT_Face`. For memory faces it also owns the bytes in `fdt`, because FreeType reads from them for as long as the face is open. Freeing an entry calls `FT_Done_Face` and then resets it to a default `FtFont`. A face is accepted only if it is scalable and its bbox has positive height, since text is drawn from outlines scaled to the box. The display name is the family plus the style.

`InitFt` runs the three sources in order. First are the installed fonts, read from the `wFonts` and `wFont<i>` settings. Their count is clamped to the table size. Style maps to weight 400 below 2 and 700 otherwise, and style 1 or 3 means italic. `cs2` gives the charset. The platform font matcher finds the font, and its bytes must fall within `kMinFontFileSize` and `kMaxFontFileSize`. Next come the files in the fonts folder, chosen by a case-insensitive .ttf or .otf extension. An unusable file gets the "not valid true type font" message. A path whose title would be empty, or that has no extension, is skipped without a message. The source name is the title without folder or extension; the data tool's own title helper is probably moving into the shared file-system header, which I should check. Last comes stdfs.dat, unpacked as a FontLib pack and parsed into entries. If unpacking fails, parsing throws `ArchiveError`, or any entry won't open, the data-file-corrupt path runs. That path shows the reinstall message with the web site, calls `ExitNow(1)`, and returns 1 only if a test's exit hook returns. The same path runs if nothing at all was loaded, because lookups fall back to entry 0.

The temporary slot is filled by `LoadFont` with `to_tmp`, and doing so frees whatever was there before. `Lookup` maps `kTmpFontName` to that slot. `InstallTmpFont` moves the slot into the table and clears it, and it fails if the slot is empty or the table is full. `FindFace` always succeeds, falling back to entry 0. `FindSrcName` searches only the loaded table, not the temporary slot. `FreeFt` frees every entry and the temporary slot, calls the shape-library free hook, and shuts FreeType down. The shape library load and free are passed in as hooks so this file doesn't depend on it directly.

Tests should pin down several things: the style-to-weight and italic mapping, and the case-insensitive extension filter. The limit message and refusal at `kMaxFonts`. A corrupt or missing stdfs.dat reaching the fatal path through the exit hook. Name lookup falling back to entry 0, and the reserved temporary name. Installing the temporary font raising the count. Finally, `FreeFt` leaving the count at zero so `InitFt` can run again.